A page built as one block holding a long run of tables, such as a list where each row is its own table, gets slow to update. When one table or a few change, each table reuses its own kept layout, but the block still places every one of its tables again on each layout. The cost then grows with the length of the list, not with the size of the change. The block should keep where its tables went when the changed tables come out the same size, so a small edit to a long list stays cheap.

Today `KeptLayout` keeps a table's layout between page layouts. Its `render` returns the kept result when the generation, width and second-pass flag match, and only moves `m_pos` by the stored `layoutDx_`/`layoutDy_`. For any other display it calls `Base::render`, so a block holding hundreds of tables runs litehtml's full block layout every time. That walks each child, renders it, and places its box, even though each table's own render is a cache hit. When something changes, `InheritedStyleCache::ForgetLayouts` walks up from the element and calls `ForgetLayout` on every ancestor. So the block learns only that something under it changed, not which child.

To skip the block's pass I first need to know which children changed. I am giving `ForgetLayouts` an optional `below` argument, and the walk passes each step's previous element up as the child. A new `ForgetBelow` then records that child in a short list on the block while still dropping the block's own layout. If the list would grow past `kForgottenMax`, which is 8, the kept stack is dropped instead. In `Layout::Patch` the call has to move to after the fresh element is swapped in, so the parent is told about the new child rather than the old one.

Next I need to know where each table actually ended up. The table's `render` has to record the point it was asked to go and its box size on both paths, the cache hit and a fresh render. Then `LastPlacement` can return the request and the resulting box together. After a full render of a block, `KeepStack` keeps the stack only when all of these hold:
- the block has at least `kStackMin` (16) children;
- every child is a static, non-floating table with a valid placement from this generation, and it still sits where its own render put it;
- each box in `m_boxes` is a `box_block` holding exactly that one child.
If the block nudged any table afterwards, for instance through margin collapsing or line placement, `SameBox` fails and nothing is kept. I keep each table's margins too, since a change there could shift its neighbours.

On the next render, `BlockStillFits` requires the same generation, x, y, width and second-pass flag, and the same counts of children and boxes. It also requires no floats in the nearest floats holder, because floats could narrow the space beside a table. Every child not in the forgotten list must be the same pointer as before. Each forgotten child is rendered again at its recorded placement, and it must give the same result, the same box and the same margins. Only then do I restore `m_pos` from the kept box shifted to the new point, and return the kept result. A child that Patch replaced is added into its old box so the flow refers to it. Any failure falls back to `Base::render`, which lays the whole block out again and rebuilds the stack.

The simpler route would be to cache the block the way tables are cached. That breaks on the first change, because any change below clears it. Re-checking only the changed tables keeps the cost proportional to the edit. A size change, a float, or too many changes all fall back to the full pass, so correctness never depends on the shortcut. One ordering point: a failed reuse may already have re-rendered some tables, but the full pass that follows renders them again anyway.

Tests should build a block of at least 16 tables and check several cases:
- Change text inside one table without changing its size: every box stays where it was.
- A change that alters a table's height moves the tables below it.
- More than 8 changed children, a float beside the block, or a child swapped in by Patch all still produce correct positions.